When the filter form lists or matches values of a MySQL double(M,D) column, every such column is handled as if it could hold computed values finer than it shows. Only a view's column can, so table columns should keep the cheaper, plainly rounded handling.

Today the value-listing Request carries an atScale flag that is set for any MySQL double(M,D), mirroring CriteriaRowState::atScale. When it is set, the distinct-values statement reads rows instead of using select distinct, so that each row's text comes back and the row cap counts rows, not distinct values. The matching "is" condition likewise casts the column through char. That workaround is only needed where MariaDB's own rounding can disagree with the shown text, which is a view's computed double. A table's column holds values already rounded as round() rounds them. So it can use distinct for the list and round(`w`,4) in (...) for the condition.

I am renaming the flag to unrounded and pointing its comments at CriteriaRowState::unrounded, so that the name says what it means. The caller that fills the Request probably needs to set it from that row field rather than from atScale; that still needs a look. The comment about the row cap changes too: the cap counts rows only for a view's double(M,D). distinctValuesSQL takes the same renamed parameter. The tests should pin down that distinct is dropped only when unrounded is true. For the conditions, a table's list should become a round() "in", and a view's should wrap its cast through char in a case that uses round() where that gives the value.